The band bins drop a triangle only when every corner lies beyond the viewport's left side or its right side. A triangle wholly above or below the viewport, or wholly nearer than nearZ, still lands in a band's own list. The band's drawing then has to classify it again, only to drop it.

The bins should send nowhere every triangle that the classification would drop, so that drawing from a band's own list can skip that classification. The test of the bins should hold them to this fuller rule. It should also confirm that each triangle in a band's own list is one the classification keeps whole.

Today `ExpectedPlacement` writes the rule out from the projected corners only. Hidden corners come first. Then it returns none when all three corners are left of `viewportLeft` or all are right of `viewportRight`, and shared when any y is not a number. Otherwise it uses the row span. `ProjectAtRandom` varies x, y and visibility but never sets camera z, and it never places a y on the viewport's top or bottom edge. `ExpectOwnListsReachTheirBands` checks only that own-list corners are visible and that `TriangleMissesRows` is false for the band.

The binner's vertex key now carries three more flags: above (y < `viewportTop`), below (y > `viewportBottom`) and nearer (camera z < `nearZ`). `OddSlot` treats any of these flags, when shared by all three corners, like left/right and returns none. The test's rule has to say the same, or the lists it expects will differ from the real ones. The nearer test needs camera z, not just the projected vertex. So `ExpectedPlacement` should take the object's `ObjectVertices` and read both `projected` and `camera` from it, instead of taking a bare pointer to projected vertices.

I keep the rule restated independently from the corners, rather than calling the classification inside it. That way the test checks the binner against a plain statement and not against another shared code path. The promise that `DrawBandTriangle` relies on is a different matter. For that I do ask `ClassifyTriangle` directly: every triangle in a band's own list must come back `TriangleClass::kWhole`. That is exactly the check the band drawing will stop making, so this pins what it takes on trust. `ExpectOwnListsReachTheirBands` therefore needs the `View` passed in.

The comparisons must stay strict, as in the key. A y exactly on `viewportTop` or `viewportBottom` is not beyond the viewport, and a z equal to `nearZ` is not nearer. To exercise those boundaries, `ProjectAtRandom` will sometimes set a y exactly to one of the edges, about one draw in twenty. Camera z will be `nearZ` plus a value in -2..40, so most corners are beyond nearZ, a few are nearer, and some sit exactly on it. The order in the rule matters. Hidden corners still decide first. The drop flags come before the not-a-number check. A NaN y compares false both ways, so it never counts as above or below, which matches the key computing those flags before it returns on NaN. A triangle whose corners are all left of the viewport still gets none even if a y is not a number, as before. Visibility stays a separate random draw from camera z, and the rule reads hidden from `visible`, as `VertexKey` does.

The trial also has to vary the new view fields. `viewportTop` is set near the bands' top row, within ±6, and `viewportBottom` near the last row, also within ±6. So the edges fall on, inside or outside the bands' rows, and the above and below drops happen both with and without cutting into the bands. `nearZ` is drawn from 2..30. Projection has to run after these are set, since the edge y values and the z values depend on them.

With this in place, the test pins down two things. Each band's joined list, and the shared list, must equal what the fuller rule places, in scene order. And every own-list triangle must have visible corners, reach the band's rows and classify as whole. That covers the comments' claim that a band's own list needs neither test again.